Several test files have assertion lines that run well past the line length the rest of the code keeps to. Examples are the tuple and pair comparisons in the tree batch tests, the squad and battlefield tests, and the terrain tests. These long lines are hard to read side by side, wrap badly in review tools, and stand out against the project's formatting. They should be rewrapped to fit the usual column limit. The checks must stay exactly as they are, so that no test's behaviour or failure messages change.

In the tree batch tests, three assertions each sit on a single long line. One is the ASSERT_EQ over a tuple of treeCount, vertexCount and the two cullsBackFaces calls for kStem and kTop. The other two are the EXPECT_EQ calls comparing a pair of triangleCount values and a pair of cullsBackFaces values. Each of these lines runs past the column limit the other lines keep. The same pattern recurs across other test files: a long std::tuple or std::pair comparison, or a streamed failure message tacked onto the end.

I only rewrap these lines; nothing else changes. For EXPECT_EQ and ASSERT_EQ, I break after the first argument and align the expected value under it. When the first tuple itself is too long, as in the build assertion, I break inside its argument list after vertexCount() and align the continuation with the tuple's opening arguments. This is the layout an automatic formatter would produce. It keeps the rewrapped lines consistent with the other files taking the same treatment, rather than my choosing a break point by hand for each.

The edge cases are about keeping meaning. The comments above the assertions must stay untouched. No operator may move in a way that changes grouping: the || between the two cullsBackFaces calls stays inside the tuple constructor. The expected values, such as n * (4 + 6 + 4 + 4) with false, and the pairs (6, 0) and (false, true), must stay character-for-character the same. No new test is needed. The existing suite passing unchanged is the check, since a whitespace-only rewrap cannot alter any result or any message text.